The frame tally behind the bench report only records which commands went out. It cannot tell whether a request was answered successfully, so the report's list of repeated reads also flags requests that were only sent again after an error answer. For each request, I want the tally to also record the response code of the answer it got. The bench can then count a read as repeated only after that read has already succeeded.

Today FrameTally::add skips the leading FF preamble only for requests. It treats a frame as long only when the delimiter is exactly 82, finds the command byte at that point, and for an answer just counts it and its bytes. To read an answer's response code I have to locate its command byte too. An answer's long-frame delimiter is not 82, so testing the delimiter's top bit is the right test for both directions. I move the preamble and address-length parsing above the request/answer split so both sides share it. The response code sits two bytes after the command byte, after the byte count.

Each request pushes a -1 into codes, kept in step with commands. An answer then overwrites codes.last(), but only if there is a request to pair it with and the frame is long enough to hold that byte. So a truncated or missing answer stays at -1. The bench's repeatedReads then changes to take the whole tally. It marks a command as answered only when its code is 0, and flags a later send of an answered command. A test should check that a read retried after an error answer is not reported, and that a second send after a success still is.